The private members of the Kontenblatt and Kassenbuch report classes use a trailing-underscore naming style (fb_, account_, debit_ and so on). Other code probably uses an m_ prefix. Members should follow one consistent convention so the report code reads uniformly. Behaviour must not change.

KontenblattReport keeps its state in members named with a trailing underscore: fb_, filter_, account_, tax_, source_, debit_, credit_ and line_. Its constructor and the onPrint/beforePrint lambdas reference them. The debitSum and creditSum accessors read them as well. KassenbuchReport follows the same pattern with runDebit_, periodIn_, in_, inSum_ and similar. I'm renaming each member to the m_ form and keeping the rest of the name, so debit_ becomes m_debit and line_ becomes m_line. This is a purely mechanical change. Types, declaration order and initialisation are untouched, and the constructor initialiser lists are only renamed.

Every use has to be updated together. That includes the captured-this lambdas in both constructors and the counterAccount calls that read account_.ktoNr. Any remaining use elsewhere in the source files would fail to compile, so the compiler catches misses. The public names stay as they are: Ausdruck, QVortrag, debitSum, creditSum, receipts, payments and balance. Existing report output tests should pass unchanged. No new test is needed beyond checking that the carry-over sums and the running balance still print the same values.